A call program that is in a call drops out of call recognition when it briefly closes and reopens its streams, for example when ringing turns into the call. Its call routing and notices then break for that moment. A program already in a call should stay recognised as in a call as long as it keeps any stream open.

Today CallRecognition counts a listed caller as talking only when, at this one look, it has both a recording stream and a playing stream. Each look starts from scratch. When a program closes its playback stream while switching from ringing to the call, there is a look with only one direction open, and the caller drops out of talking_. Routing and notices then act as if the call had ended. The fix is to give the recognition memory. The constructor takes a reference to the set of callers that were talking at the last look. A caller that was talking and still has a recording or a playing stream stays talking. A caller not talking before still needs both directions to start. The set is then overwritten with this look's talking_.

The owner of that memory is SwitchEngine, as a talking_ member. Only routeCallStreams should move it forward. giveCallNotices and forgetEndedCalls should pass a copy, so that a side look never changes the state. A test should cover three cases: a caller stays talking through a look with only one direction open, a caller with nothing open drops out, and a new caller with a single direction is not taken as talking.